When a product is handed to the board's agent, the install progress dialog only blinks a static label, so the user has no idea how long the product has been running or how long it may still take. The progress should show the elapsed time against the product's limit.

The dialog header declares CdlgInstallProgress as a ProgressSink that blinks its label on a timer. Once the agent takes over a product, the label stays unchanged while the timer only toggles its visibility, so there is no sign of progress. The sink interface is gaining an optional ProductStarted(nRow, limit) hook, so I override it. I post it to the UI thread and keep the start time in an std::optional<plat::TimePoint> next to the limit, both touched only on the UI thread. I then rewrite the label on each blink tick using ElapsedText. I reuse the blink timer because a second timer would only add more state.

The edge cases are about clearing the state. The start time has to be reset whenever a new Label arrives, so that the elapsed text does not overwrite a later message. It also has to be reset when blinking stops. A test should check that ticks after ProductStarted show "[m:ss of m:ss]" text, and that ticks after a Label or StopBlinking no longer do.